The HTTP listener sizes its connection total as if each connection used a single file descriptor. A connection whose handler is running can hold several more at once: a download, the daily log, a label port, a picture, the print server. Under a low descriptor limit, a full listener can therefore run the process out of descriptors. The total should fit what every connection may hold together, beside the connections closing and the rest of the program. When the total has to be cut, each account's share should shrink in proportion, so a few hosts still cannot fill the listener.

Today `connectionTotal` counts one descriptor per connection. It asks for `Wanted + Beside` descriptors, where `Beside` is `VelHttpClosingConnections + VelHttpReservedDescriptors`, and raises the soft `RLIMIT_NOFILE` towards the hard one if needed. It then returns `rlim_cur - Beside`, capped at `Wanted`, and at least one. `admit` compares an account's holdings against `Limits.ConnectionsPerAddress` as configured, however far the total was cut. Both assumptions break when the hard limit is low. A connection's handler can open a download's sockets and wake-up pairs, the log, a port, a picture and a print-server link, all while other connections do the same. And a share of 64 against a total cut to a few dozen means one or two accounts take everything.

I'll introduce a per-connection descriptor count in the header, `VelHttpDescriptorsPerConnection`, set at 12 and itemised there. The sizing arithmetic moves into a free function, `VelHttpConnectionsFor(Wanted, Descriptors)`, that takes the limit as a plain `quint64`. The room is `(Descriptors - DescriptorsBeside) / 12` when the limit exceeds what is kept beside, otherwise zero. It is capped at `Wanted`, or at the largest `unsigned` when `Wanted` is 0, and never below one. `connectionTotal` keeps the `getrlimit`/`setrlimit` part, but now asks for `Wanted * 12 + DescriptorsBeside`. It computes in `rlim_t` so the product cannot overflow `unsigned`. It maps `RLIM_INFINITY` to the largest `quint64` before calling the pure function. I keep the function pure and outside the anonymous namespace so a test can feed it any limit without touching the process. The `Beside` constant moves up to namespace scope for both callers.

For the share I add `VelHttpShareFor(Share, Wanted, Total)`. It leaves the share alone when it is 0 (no limit), when `Wanted` is 0, or when the total was not cut. Otherwise it scales to `Share * Total / Wanted` in 64-bit arithmetic, at least one. I considered deriving the share from the account count or recomputing it in `admit`. A value fixed at construction, `ConnectionShare` beside `ConnectionTotal`, is simpler and keeps `admit` a plain compare under `ConnectionsLock`.

Edge cases need care. A limit at or below what is kept beside still yields one connection rather than zero. A limit one short of an exact fit yields one fewer. `Wanted` of 0 with an unlimited limit must come out as the largest `unsigned` without overflow. A share scaled below one must still be one, or nobody could connect.

The comment on `idleToClose` is vague about which account loses a connection. The selection logic stays as it is. The comment should say it picks among the accounts holding the most connections, counting idle and busy ones, provided that is at least two more than the newcomer. Of those, it takes the connection that has waited longest, and passes over an account whose connections are all busy. The header's overview should admit the consequence: many accounts of one or two connections each can fill the listener, and newcomers are then refused until connections end. The reserved-descriptor comment no longer explains the sizing, which now belongs with the new constants.

Tests should pin the table for `VelHttpConnectionsFor`. Wanted 1024 in exactly `1024*12 + beside` gives 1024, one descriptor short gives 1023, 4096 gives 314, 1024 gives 58, and zero gives one. Each result above one must satisfy `total*12 + beside <= Descriptors`. For `VelHttpShareFor`, 64 of 1024 cut to 314 gives 19, cut to 58 gives 3, cut to 1 gives 1, and 0 stays 0. A subprocess test that lowers the hard limit and fills a real listener to the computed total, then sees the next connection refused, would confirm the whole path.